While recording with live positions enabled, the live pipeline gives back only a dataset/transponder identity and a timestamp. It does not compute or store the actual live values for a transponder: position, totals, team and player role. Live summaries and stored live records stay empty. Recording with live positions on should save each new transponder together with a real live record.

Right now LiveStages::CalcLiveData builds a TqeldbPosition that carries only the dataset id, the TPid and the end timestamp. Its own comment says the live values are expected to arrive with the live index update. LiveStages::updateLiveIndex only grows the 10 Hz index to the dataset duration and fills nothing. I plan to move both jobs onto the transponder, as TqelTransponderData::updateLiveIndex and TqelTransponderData::CalcLiveData. The stage then just forwards to them, and callers that work with a transponder directly, like the team-lookup test, can get a full record without going through the stage. A separate source file fills slots from the calculation's state. Analyses the calculation lacks give 0. Accelerations at or beyond a fixed bound are measuring faults and are stored as 0. A step of 0 or less counts as the live time frame of 10.

For this file, the test I want enables live-position storing and recording, then adds a prepared antenna with id 1201. It should pin down that the transponder gets a DBPos with TpID 7 and that its calculation uses a TimeFrame of 10. It should also check that TRANSPONDERS holds exactly one row with the dataset id, 7, Anna, V1 and 190. The test needs to switch recording off at the end so it does not leak into other tests.